The familiar-name check in the synonym window goes wrong when the name-day list is missing or has no names. No such list ships, so a missing file is reported as a read error and every calendar name is flagged as missing. That blocks the check, and probably the save too. Without name days the check should only look for repeated familiar names, and its message should say the calendar names could not be compared. A read error should still be reported when a list exists but cannot be read.

Today KontrolaJmen reads nameDaysPath_. On any failure it shows "Chyba I/O při čtení souboru", then passes calendarNames of the empty content to checkFamiliarNames. Every left name then counts as not in the calendar. Since no name-day list ships, this is the normal case, not an error. I'll add a noNameDays helper that is true when every calendar entry is empty. That covers an empty file and one with only blank lines, such as "0101;\r\n\r\n". checkFamiliarNames skips the per-row calendar tests when there is nothing to judge by, but keeps collecting familiar names for the repeat check.

Putting that logic in the core function rather than only in the window means the save path, which probably reuses the same check, stops rejecting too. The read error is still shown when the path exists as a file or directory. The window needs a noNameDays_ member set by KontrolaJmen, so checkClicked can show the message that only the repeats were checked. Tests should cover missing, empty, blank-line and directory cases, whether the save goes on, and that repeats still refuse it.